The volume list is tracked as a single open/closed flag shared by the tray's popover, the main window and the tray's menu. When two of them are open together and one closes, the app treats everything as closed. It then stops following mounts and unmounts, so a window that is still open shows a stale list of external volumes. Each place that shows the volumes should be counted on its own. Mount changes should keep being followed until the last of them closes.

Today AppModel keeps one bool, m_popoverOpen. popoverOpened sets it and popoverClosed clears it, whoever calls them. In the tray icon, the QMenu's aboutToShow/aboutToHide and the DBusMenuExporter's aboutToShow/closed are wired straight to these slots. If the tray menu opens and closes while the main window is up, closing the menu clears the flag. handleMountsChanged then stops asking for external volumes even though the main window is still showing them.

I want AppModel to know which host is opening or closing. I'll add a host enum with popover, mainWindow and trayMenu values and keep one bit per open host. isPopoverOpen becomes "any bit set". I'm using a set of bits rather than a counter of opens minus closes, because a counter drifts when a host sends a close without an open, or two opens in a row. The exporter's closed signal in particular may not pair cleanly with aboutToShow. With bits, repeated opens or closes from the same host are harmless. The enum argument defaults to popover so the existing popover callers keep working. Here in the tray icon, the four connections become lambdas that pass the trayMenu host, for both the QMenu path and the status-notifier path. The main window's callers probably also need to pass mainWindow, which still needs a look.

The test should open one host that stays, then open and close another, across several pairings. It should check that the model still reports open and that a newly plugged volume shows up after a mount change. After the last host closes, a further mount change must not trigger another list request.